There is no way to keep a play session as a script that can be replayed later. Scripted input is consumed but never written out, the built-in autoplayer drives the form directly so its input leaves no trace, and dialog answers are not captured at all. I want a `--record` option for headless runs that writes every event the game receives, whether scripted or from the autoplayer, plus every dialog answer and the closing of the window, as a script in the existing format. That way an autoplay run that hits a bug can be reproduced exactly.

Today HeadlessHost passes scripted events straight to DeliverInputEvent, calls form_.Close() for Close events, and resolves dialogs in RunDialog from queued or scripted answers. The Autoplay class does not go through the host. It calls g_.form.KeyDown, MouseMove, MouseDown and MouseUp directly. So the host has no single place where all input passes through, and recording it would mean hooking several paths.

I plan to give Autoplay a deliver callback so it builds InputEvents and hands them to the host, just as real input arrives. HeadlessHost::Deliver then becomes the one point where events other than Close and answers are recorded and then dispatched, and the scripted path in DeliverDueEvents uses it too. SdlHost needs a matching Deliver so the templated RunGame can wire the callback for either host. On that side it probably forwards to a recorder the SDL implementation already has, which still needs a check. Close is recorded before the form closes. Answers are not recorded where the script delivers them. I record them in RunDialog after the answer is resolved, so queued, scripted and defaulted answers are all written exactly once. A dialog that ends because the window closed writes nothing, since the Close line covers it. Each line is tagged with ticks_run_ + 1, the tick it comes before, and flushed right away so a crash still leaves a usable script. The file is closed in the destructor. An unopenable path reports strerror and exits with status 2 in main.

A test should record an autoplay run, replay the file as a script, and reach the same state. It should also check that answers and Close land on the right ticks, and that an unwritable path fails cleanly.